The refusal messages from the game lineup, such as a duplicate player, a full game, or deleting a player who is selected to play, are built as fixed English strings. The dialogs around them are being translated, so these messages need to be translatable too, with the player's name placed correctly in each language.

Right now GameLineup::RefusalToAdd and RefusalToDelete return std::string. They build the text by concatenation: the name, then ", is duplicate. Please choose another player.", or "You cannot delete player " plus the name plus " selected to play.". An empty string means no refusal, and Add tests that with empty(). A translator can't reorder concatenated pieces, and nothing marks the text for extraction. The library's refusal path, RefusalFor and AppendLibraryRecord, is moving to Phrase, so the lineup should return Phrase as well. That keeps one type for callers.

I'll change both declarations to Phrase and include text/Phrase.h. In the implementation, each message becomes a MakePhrase in the "Players" context, marked with VELMORA_TRANSLATE_NOOP, with the name, where one appears, passed as a %1 argument. The duplicate check still runs before the count limit. Add switches to Empty(). Callers that display these refusals probably still need to be adapted to take a Phrase. A test should check that an allowed add returns an empty Phrase. It should also check that a duplicate outranks a full lineup, and that the name fills %1 in the duplicate and delete messages.